Several end-to-end test fixtures each carry their own private copy of the code that runs xdotool against the test's virtual display. The copies have drifted: the resource-use tests allow 60 seconds before calling xdotool hung, others allow 10 seconds, and they differ in which output they report when xdotool fails. I want one shared way to drive xdotool that every fixture uses. The resource-use tests must keep their long allowance for the multi-second pointer chains, so the wait can be chosen per call, and a failure should still report xdotool's output.

In this resource-use fixture, the xdotool helper sets DISPLAY to m_xvfb.display(), merges the output channels, starts xdotool and asserts that it finishes within 60000 ms and exits with code 0, printing readAll() if it does not. The loupe fixture has a near-identical copy that waits only 10000 ms. The drawing fixture's copy also waits 10000 ms, but it does not merge channels and prints only stderr. Three copies invite further drift, so I am removing them and relying on one helper that is probably on a shared test base. That helper takes the timeout as a second argument, because no single fixed value suits every caller.

I considered giving the shared helper a fixed 60 seconds. That would suit this file, but it would make a hung xdotool in the loupe and drawing tests stall six times longer before failing. Keeping 10 seconds is worse, because this file's chains are long on purpose. The circular move builds a long chain of mousemove and 0.016-second sleeps. The pan runs a `--delay 30` sequence, and the ctrl-held zoom clicks repeatedly with a delay. These take seconds. So I am naming the allowance chainTimeoutMs, set to 60000 with a comment saying why, and passing it at each of those calls: the circle chain, both pans and the ctrl zoom chain. Any other xdotool call in this file that I leave on the shared helper's default needs a check that the default is long enough.

The shared helper still needs a look to confirm that it puts the right display in the environment and that a failure message includes xdotool's output, since the copies disagree about merged output versus stderr alone. The check is that ResourceUse, Loupe and the drawing tests build without their local helpers and still pass, and that MemoryAfterLargeBoard's pans and zoom do not time out.